The bill entry screen and the sale register keep the picked doctor, the doctor box text and the collection-centre text in process-wide values. One screen's picks and clears therefore leak into the other, and into the grid's typed test name. Each screen should own its doctor and centre texts. Saving a bill should clear them on the screen that saved it.

Right now DR_TEXT, PICK_DR_NAME and COL_CENTER_TEXT live in pv(). SAVE and replaceBill clear them after storing a bill. formLoad on both screens also clears them, and formLoad and Command10 clear CUR_TEST_NAME. Any screen can therefore overwrite what another one relies on. I want the doctor picker to hold DR_TEXT and PICK_DR_NAME itself. The bill screen gets its own COL_CENTER_TEXT, and the sale register keeps its doctor texts in sales::pickState().

The billing save functions should stop reaching into pv(). Instead BillScreen::afterSave clears the doctor and centre texts when the status is Saved. The doctor quick add still hands its result over through the process-wide values, so takeQuickAdd keeps reading pv(). The bill-entry tests then read s->docPick->PICK_DR_NAME and set s->COL_CENTER_TEXT, and the collection-centre test reads bill->COL_CENTER_TEXT. A test should also show that typing in the grid leaves pv().CUR_TEST_NAME unchanged.